Dialog windows built on this UI layer have two gaps. Giving a dialog's drawing area a negative system colour number is silently ignored, so the toolkit default shows instead of the requested system colour. There is also no way for a dialog to learn that its window has become the active one. Dialogs that keep a work area or a focused control need that signal to restore it when the user switches back. System-colour backgrounds should apply wherever the layer knows the colour. Dialogs that ask for it should be told when they are activated.

Right now XbpIWindow::setColorBG returns early for any negative colour. Only 0xBBGGRR values reach the palette, so system colour numbers never take effect. I want negative numbers looked up through the system-colour table in system_colours.h, which gives an optional QColor, and RGB values decoded as before. Either way the result goes into QPalette::Window. If the lookup has no entry, the palette stays as it is. That keeps the old fallback for numbers the layer doesn't know and doesn't invent a colour.

For activation, DialogWidget already forwards resizeEvent to the part through a weak pointer. I'll override changeEvent in the same way. On ActivationChange, it acts only when the widget is a window and is now active, so deactivation and embedded frames are skipped. Even then it queues nothing unless the dialog has opted in through displayFocusEvents(). I'd rather post an event to the queue than call setDisplayFocus() directly from Qt's event. The application loop then handles it in order with everything else. Making it opt-in means dialogs that don't care see no extra events in their loops. XbpDialog::handleEvent catches the new event, calls setDisplayFocus() if the widget still exists, and returns without running the generic handling. The base setDisplayFocus does nothing, and subclasses override it.

Tests should check that a known system colour changes the palette and an unknown one leaves it alone. They should also check that activating an opted-in top-level dialog queues exactly one event and a dialog that hasn't opted in queues none.